Refreshing the live data-logging chart re-reads and converts the whole ring buffer on every timer tick, which is slow for long recordings. Each refresh should only process the samples added since the last one. Loading or unloading a recording must never leave the chart showing or reusing the old recording's data.

Right now Load and Unload call ClearSelection and then reset m_recording. That is enough while the chart reads the whole channel on every fill. Once the chart's curves remember their source value, the buffer and the read position, it is not enough. A curve still holds those pointers after the recording behind them is destroyed. A newly loaded recording could land at the same addresses, so the chart's "same source and same buffer" test would pass and new records would be appended to stale times and values.

So before the recording goes, I want one place that drops everything pointing into it. That means the selection plus every curve on m_chart (guarded, since the chart may not exist), looping over curveCount with ClearCurve. Load and Unload then both call this and stay in step. I still need to confirm that ClearCurve resets the cached source, buffer and position, and not just the points. A test should load one recording, fill the chart, load another, fill again, and check that the result matches a freshly built chart.